Two problems with downloads from the file server. Transfers are keyed by a name hash that only samples long names. When a second transfer starts over an unfinished one, whether for the same name or for a different name with the same hash, the first transfer's temporary file stays in the cache folder for good. Temporary files are also named after the target plus ":partial", so a long accepted name can produce a temporary name too long for the folder. Separately, whatever records arrived files needs to hear, exactly once, that the file-server thread has ended, however it ended.

Today `createDownloadedFile` erases any existing entry for the key from `m_downloads` and builds the temporary path as the download path plus ":partial". Erasing the entry loses the only record of the earlier temporary file, and nothing deletes it from disk. The key is a hashed name whose hash samples every second byte of a long name. So a server can send a first piece for one name and then a first piece for a twin that differs only in a skipped byte. The twin takes over the key and the first file is orphaned. When the file server later goes away, the cleanup walks `m_downloads` and never sees that orphan. The suffix scheme has its own flaw: a name at the maximum accepted length plus eight more characters can overflow a folder entry, so such a file can never be downloaded.

For the path, I'd rather not keep appending to the name. A helper in safe_file_name, `temporaryPathFor`, keeps the folder and replaces the last part with a 64-bit FNV-1a hash over every byte of that part, followed by ":partial". The result always has the same length and always contains ':', so it never collides with an accepted name. The same target always maps to the same path, which lets tests predict it. I'm hashing every byte on purpose, because the existing 32-bit hash is the thing that gets fooled. In the manager, replacing or dropping a transfer goes through `dropDownloadLocked`, which removes the temporary file before erasing the entry. Ending the server goes through `dropAllDownloadsLocked`. The file removals themselves stay cheap (`removeQuietly`), but they break the rule that file work is done after releasing the mutex. I still need to check whether the removal should move outside the lock like the other file work.

The end notification is a new optional `EndHook` argument on `FileServerClient`, stored as `m_ended`. It must fire once when the thread ends, whether through `stop()` or a closed or replaced connection, and never without the thread ending. Calling `stop()` after the thread has already finished must not fire it again. I'll need to look at where the thread loop exits so the call sits on the single exit path.

The tests here move to the helper. The pieces-are-joined test now reads the partial file at `temporaryPathFor(cached("big.gani"))` instead of a hard-coded ":partial" name. That also pins down that the client and the manager agree on the path.

One new test loops over two ways the thread can end: the client calls `stop()`, or the server peer hangs up. For each, it counts hook calls with an atomic. The count must be zero after `start()`. After the end it waits on `running()` up to `TestPatience::kWaitMs`, then expects exactly one call, and still one after a further `stop()`. The other new test builds two 200-byte names that differ only at index 1. It requests the first, sends first pieces for both, and waits until the twin's temporary file holds "two". It then expects the first one's temporary file to be gone already. After resetting the client, the resources folder must be empty.

The resource-download tests cover the same replacement at the manager level, once for the same name and once for a hash twin. They assert up front that the two names really share `hashString`, so the case can't silently stop testing what it claims to.